The import window cannot see the item lines that the last load matched to ERP items by their barcode (GTIN). Those lines have no item code yet. The window needs to show, for each line of the item grid, the proposal or candidates so the user can see and confirm them instead of associating them by hand.

Today ImportWork exposes the loader's authorization status and the pending supplier to the window, but nothing about the GTIN matches. The loader now keeps a vector of GtinMatch that it fills after the lines are written, by calling matchLines over XITEM, and it clears that vector on every new load. I'll add two accessors. gtin() hands back the whole vector by const reference. gtinDaLinha(recno) returns the match for one XITEM record, or null when that line has none. The window's GTIN column and the proposal colouring go through a record lookup that runs for every row shown and keeps nothing, so this lookup gets called for every cell painted.

A linear scan per cell would be wasteful. A map kept alongside the vector would duplicate state the loader already owns. Since matchLines walks the lines in record order, the vector is probably sorted by recno, so std::lower_bound on recno is enough. That ordering is an assumption I should confirm in matchLines. The header needs a forward declaration of GtinMatch plus cstdint and vector, and this file needs algorithm. Tests should check that a matched recno returns its entry, that an unmatched recno or one past the last match returns null, and that a reload with no lines leaves the vector empty.